The continuous designer's fit-to-plantation options read every panel field before any of them runs. The horizontal interval, earthwork volume and trench length per plot are read even when the option will not use them. A blank or stale field the option never needs can therefore refuse the press, and when several fields are missing the refusal names one chosen by our read order, not the option's own. Each option should read only what it uses, when it first needs it, and in a fixed, documented order. Refusals should then match what the option actually depends on.

Today each option takes two structs. One is a `FitSite` holding r, S, P, Q, s, C, PW and PL. The other is a trench (`RectangularTrench` or `TrapezoidalTrench`) that the panel layer fills eagerly. For rectangular OPTION 1 the panel reads the depth and calls `calculatedResult` for the horizontal interval. For OPTION 3 it still reads the interval. `trapezoidalTrench` reads top, bottom and depth, plus the displayed interval, volume and trench length through `calculatedResult`. Yet the ladder uses the displayed interval only when it takes no step. OPTION 1 never touches the width. OPTION 2 with r below 4 m returns nothing at all. So a press can be refused over a field whose value would be thrown away.

The root cause is that the panel decides what to read, and when, without knowing the option's logic. Only the option knows which fields it needs, and it learns some of that only after climbing the ladder. I could add "needs interval" flags to the structs, but the panel would then duplicate each option's branching. I would rather hand the options a reader, `FitReader` in `core/designers/fit_reads.h`, and let them pull values on demand. The panel then just passes `fitReader(a)`, and `fitSite` and `trapezoidalTrench` go away from the action file.

Inside the implementation I keep a plain `Site` struct filled by a `readSite` helper. It reads in the documented order: r, S, P, Q, s, C, PW, PL. One overload takes r already read, so OPTION 2 can read r, stop when it is below 4 m, and otherwise read the rest without reading r twice. `intervalAfter` changes to take the reader and reads the shown interval only when `steps` is empty. Trench fields an option does not write first come after the site. The displayed results it uses come last. The header comment states this order so tests and readers agree on it.

The per-option contracts need care, and I write them into each declaration. OPTION 1 never reads the width, and reads depth and interval only on an empty ladder. OPTION 2 reads width, depth and interval only on an empty ladder, and reads nothing after r when r is below 4 m. OPTION 3 reads no trench field, and reads the interval only on an empty ladder. The volume option never reads top or bottom, reads depth only on soils shallower than 60 cm, and always reads V0. The depth option reads top, bottom and depth, the interval on an empty ladder, and L0. I also tighten the depth option's prose about X·D/d versus X·d/D. It now says "evaluated from the left as written and unrounded", since floating-point order affects the displayed figures.

The staggered designer's options move to the same reader style. Its tests build a table-backed reader through a support helper such as `support::staggeredTable(...).reader()`. The continuous fit tests probably need the same kind of table reader. Whether every other caller of the old structs is gone still needs a look across the project.

Tests should pin down three things. First, the outputs are unchanged for the existing cases. Second, an unneeded field left blank does not refuse: no interval when the ladder steps, no width for OPTION 1, no depth for the volume option on deep soil. Third, the sequence of reads matches the documented order, including OPTION 2 with r below 4 m reading only r. A recording reader that logs each requested input would make the order assertion direct.